The test suites each carry their own copies of small helpers: EDID checksum summing and fixing, substring-in-error checks written by hand, file reading, log prefix stripping, and placeholder expansion. These copies drift, and failures are hard to read. I want the shared helpers gathered into one common test-support place under one namespace. Substring checks should print clear failure messages, and the test behaviour should not change.

In the edidgen test file, BaseBlockLayout sums all 128 bytes of the block in a local loop and expects the total mod 256 to be zero. RefusalTest::SaysWhy checks `r.error.find(c.reason) != npos` and streams the error by hand. Elsewhere the same 127-byte checksum fixer is written twice, once over a byte vector and once over a std::string. Other helpers (`Generated`, `Expand`, `ReadFileBytes`, `StripLogPrefixes`, and `SimStateTest` in `simcheck`) live in scattered places. I'll move the EDID byte helpers into a shared support header under `dptest` and switch these call sites to it. The replacement for the hand-written sum has to keep the meaning "the whole block sums to 0 mod 256". `FixChecksum` must accept both a byte vector and a std::string. The std::string case casts through unsigned char, so that overload needs the same cast.

For the substring checks I'll use gmock's `HasSubstr` with `EXPECT_THAT` instead of another custom helper. It already prints the actual string when it fails. That means pulling in the gmock header and probably linking gmock in the test build, which still needs a look. The tests themselves shouldn't change. Every existing case should pass as before, and the checksum assertion should still fail on a corrupted block.